Two builds of the bank plug-in can run in one process, and so can several threads. Today they all use the same shared session the PKCS#11 library keeps for each slot. That session holds one search and one operation of each kind for all of its users, and nothing keeps them apart. As a result, a search or signing on one thread can be cut into by another thread's search, and a call can come back with the wrong object or fail. The library should offer one process-wide lock that every user of a shared session can hold from its search through its last read or operation. Exported C entry points to take and release it are needed by the name the plug-ins look up (P11_LockSharedSession / P11_UnlockSharedSession). The lock must still behave sanely across fork.

Right now the library keeps a single recursive LibraryMutex. The fork handlers lock it in ForkPrepare and unlock it in ForkParent. ForkChild re-initialises its pthread mutex as a fresh recursive one, because the child's only thread is not the owner the lock remembers. The plug-in header already says neither class takes a lock and the library keeps one search per process, so callers have to serialise themselves. Each plug-in build, however, has only its own loader and its own state, so neither can serialise against the other. The lock has to live in the library, which both builds load once.

I'll add a second recursive mutex through a function-local static, SharedSessionMutex, and export lock and unlock calls that use its native handle directly. That way no C++ exception can cross the C border. I'm not reusing LibraryMutex, because the shared-session lock can be held for as long as a PIN entry takes. Holding the library lock that long would stall every C_* call, and it would also stall fork, since ForkPrepare takes that lock. For the same reason fork should not wait for the new lock. The child simply gets a fresh one. I'll pull the attr/init code into a FreshRecursive helper and call it for both mutexes in ForkChild.

On the plug-in side, the loader looks up both symbols with dlsym and only uses them if both are present; otherwise it falls back to a lock owned by its own build. Free clears the pointers. A SessionGuard RAII object wraps the searching operations and the cache drop. A test should have two threads, each on its own build and its own subject, sign on one key at the same time. Every signature should verify under its own subject's certificate.